Saving an image over an existing multi-page file silently replaces the whole file with the single image, and every page is lost without warning. The user should be asked before that happens, and a replaced file should still be recoverable rather than gone. When a save fails, the error box shows only one engine message and never says which file failed or why, for example a full disk. Failed saves, both plain and TIFF, should name the file and give the system's reason. A save the user cancels should show no error at all.

Today SaveWithFormat turns on the busy indicator, calls IG_save_file straight onto the target path and, on any error count, shows exactly one engine error with ShowEngineErrors(1) before clearing the list. There is no check of what the target already holds, so a multi-page TIFF is overwritten by one image. SaveAsTiff has the same single-error display. It also calls IG_error_check after writeTiffPage without clearing the list first, so an error left over from earlier work could be reported as this write's failure.

I'll count the pages of the target first. When there is more than one, I'll ask for permission, and if the user declines I return false with nothing written. If the user agrees, the replacement probably has to go through the trash instead of overwriting in place, so the old pages can be recovered. A single page or a missing file keeps the direct IG_save_file path. Both save paths repeat the same busy-on, work, busy-off sequence, so I'll fold that into a small run helper. It also passes the work through an optional hooks_.run, so the window can run it its own way, probably with progress and cancel. For reporting, the engine error entry needs the errno. ErrorScope::fail gets a value1 argument for it, and a new ovplatform::ShowFileErrors shows every pending error, adds the file and the system's reason, says nothing on a user cancel and empties the list. SaveAsTiff clears the error list before writing and keeps its plain "could not be written" text for the case with no engine error.

Tests should cover these cases. A multi-page target triggers the question, and declining leaves the file unchanged. A single-page target saves without asking. A write failure caused by a file error shows the path and the errno text. A cancelled save shows no box. A stale engine error from before a TIFF save does not appear in that save's report.